The settings file reader can only read. Nothing can save a value back, so the new open-project dialog cannot remember the last client the user picked, and later options will hit the same wall. I want to be able to write one string value under a section and key in that file. It must leave everything else in the file exactly as it was, byte for byte: comments, other sections, blank lines and Windows line endings. It must create the file and its folder when they are missing. The new value must read back at once, both from the same object and from a fresh one.

Today the ini file class loads sections and keys and answers ReadString with a default when the file is missing or unreadable, and that is all. The open-project dialog needs to store the chosen client under LastClient/options in the app-data config.ini. So I am adding WriteString. The obvious shortcut is to rebuild the file from the parsed sections, but that throws away comments, key casing, spacing and CRLF endings. The file may be hand-edited or shared with older tools, so I edit the raw text in place and touch only the one line that changes.

Matching follows the same case-insensitive rules the reader uses. WriteString("LastClient", "options", …) has to find "[lastclient]" and "  OPTIONS = Old" and replace only that first occurrence. A second options line in the same section, and a later duplicate [LastClient] section, stay untouched. The replaced line is written fresh as the caller's key, "=", then the value. Its original line ending stays, so a CRLF file keeps its \r\n. The value cannot be allowed to split the line. I turn each CR, LF and tab into a space, so "New\r\nline\tend" becomes "New  line end". Commas and slashes pass through unchanged.

When the section exists but the key does not, the new line goes right after the section's last key line. It goes before the blank line that separates sections, not after it. When the section is missing, I append it at the end, first adding a newline if the file does not end with one. That gives "key=v\n[LastClient]\noptions=Acme\n". When the file or folder is missing, I create the directories and write just the section and key. The write should leave no temporary file behind in the folder. I also update the in-memory data so the same object reads the new value straight away.

The tests pin all of this down with exact byte comparisons. One checks the CRLF file with a comment, mixed-case duplicates and a leading-space key, then reads the value back through the same object and through a new one. Another checks insertion into an existing section, appending a section to a file without a trailing newline, and writing into a deleted folder. That last test also confirms that config.ini is the only file left in the folder. The screenshot tool that seeds LastClient for the dialog will depend on this behaving the same way.